Adding a picture component from an EMF file freezes the designer window. The picture's natural size has to be read before it can be fitted to the card window, and an EMF only tells its size once it has been drawn. Today that drawing happens on the window thread, so the interface stops responding until the drawing finishes. The size work should happen off the window thread and the window should stay responsive meanwhile. The picture should still be placed at the size drawn, or refused with the usual message if it cannot be read.

Right now CreatePicture works out the natural size inline. For a drawn picture (IsDrawnPicture) it calls ImageSizeFromBytes, which starts a drawing child and blocks until it reports. Every other format goes through DecodedPictureSize with the header alone. Only after that does it fit the box, compute the shown size, take the bytes out of gDialogBytes and read the tag from gDialogText, and then hand the decode to DecodeForPictureBox. The blocking call on the window thread is what freezes the window.

I want to move the EMF size measurement onto the pool with AfterPoolWork, holding input while it runs, and then finish on the window thread. To make that work I split off everything after the size into a new member, CreatePictureOfSize(kindCode, bytes, tag, natural), declared next to CreatePicture. The bytes and tag have to be captured before the pool work starts, because gDialogBytes and gDialogText are shared state that could change meanwhile, so the exchange moves to the top. The pool lambda writes into a shared_ptr<QSize>, and the completion lambda reads it. The completion holds a QPointer to the commands object and does nothing if that object is gone. CreatePictureOfSize checks surface_ again because the surface may have disappeared during the wait. An invalid or empty size still goes to SayPictureUnreadable, as before. Non-EMF pictures keep the synchronous path, since reading a header is cheap and an extra pool round trip would be pointless.

The test should use an EMF fixture. It should hook DrawingChildStarted and count which thread each start happens on. Every start should come from a pool thread and none from the window thread. The test should also confirm that the component lands at the rect ImageSizeFromBytes reports, and that the control holds the original bytes.